Destroying a KeymoraItem still needs a separate, manual step to drop its accessible root, and the destructor has to remember to take it. The root should go away with the item on its own, so item teardown has no accessibility step to forget.

Right now the accessibility header offers three calls. AttachAccessibility installs the factory, AnnounceChange reports control changes, and DetachAccessibility drops the item's root. ~KeymoraItem calls DetachAccessibility first, before Control_.DestroyHandle(). That is a lifetime rule the item must follow by hand. I want the root to live under the item instead, so that whatever owns it is tied to the item's life. Qt's accessibility cache probably releases an interface when its object is destroyed, which would make the explicit detach redundant. I still need to confirm that in the implementation, along with any bookkeeping of roots kept there.

So I remove DetachAccessibility from the header and from the destructor, drop its definition, and reword the header comment to say the tree sits under the root. I also need to check that AnnounceChange still behaves when no tree exists yet. A test should build an item, fetch its accessible interface, destroy the item, and check that nothing stale remains. A new item should still announce changes.